Filtering maxima by a floor with MaximaMap::keep_above only takes the fast vectorised path for contiguous float64 signals. Contiguous float32 signals, which are common, always go through the slower scalar loop, so large single-precision inputs pay a clear performance cost for no good reason. I want float32 signals with a packed stride to get the same whole-word acceleration on AVX2 machines. The results must be bit-for-bit identical to the scalar comparison for every floor value, including floors that cannot be represented exactly in float32.

Today keep_above, when OSTREL_HAVE_AVX2_PATH is defined, checks that the signal is float64 with stride equal to sizeof(double) and that has_avx2() is true. It then walks whole 64-bit words of bits_ from first up to min(last, signal_.length / word_bits). It skips zero words and ANDs each nonzero word with a mask from above_quads. Any float32 signal skips this block and probably falls through to the scalar tail that handles whatever range remains from first onward.

I'll add a float32 sibling of above_quads that produces one 64-bit mask from 64 floats. The catch is exactness. The scalar path compares a float against a double floor, which widens the float to double. Comparing in single precision by narrowing the floor would flip results when the floor lies between two adjacent floats. So I load four floats at a time with _mm_loadu_ps, widen them with _mm256_cvtps_pd, and compare against a broadcast double using _CMP_GT_OQ, which matches scalar `>`, including NaN comparing false. The movemask gives four bits per step, shifted by k across sixteen steps. This costs some throughput compared with an 8-wide float compare, but correctness with any floor matters more.

The `whole` bound is the same for both element types, so I'll hoist it above both branches and leave the float32 block as a separate if. Both blocks advance `first`, so the scalar remainder still starts where the vector loop stopped, and the element types are mutually exclusive, so only one block runs. A test should use a float32 signal whose length is not a multiple of 64. It should use a floor just above and just below a float value that is not representable in float32, and include NaNs and equal values. The test checks that the kept bits equal the scalar result, with AVX2 both on and off.